Encoding rows to 4-bit weights plus error codes on the CPU is slower than it needs to be. The inner per-element loops that pick error codes and find a row's largest residual do not vectorize well, so large weights take a long time to quantize. I want these loops to run faster while producing exactly the same output bytes as today at every error width, 1-bit included. This covers rows whose length is not a multiple of eight and rows that have kept outliers cleared. Nothing visible to callers should change.

Today `error_code_value(e, t, bits)` is the one rule for an error code. At 1 bit it returns +1 where e > 0 and -1 elsewhere. At wider widths it returns `round_clamp_value(e / t, error_max_val(bits))`. `encode_rows_cpu` calls it once per element, so every element tests `bits` and recomputes the limit. When a row has kept residuals cleared, the row's largest |residual| is found with a serial `std::max` loop. That loop carries a dependency from one element to the next, and the compiler will not split it. `abs_sum` already splits its sum over eight lanes, but it takes the absolute value with a compare-and-negate.

I plan to split the rule into its two cases. A small `one_bit_code(e)` holds the sign rule, and the wider case calls `round_clamp_value` directly. Callers then branch on `bits` once per row and run a plain loop, with `error_max_val(bits)` computed once up front. I'll also add an eight-lane `abs_max_finite`, shaped like `abs_sum`. The maximum does not depend on order, so for finite input the result is identical to the serial loop. I considered keeping `error_code_value` and hoping the compiler unswitches the loop, but a loop that is plainly branch-free is more dependable. Because the function goes away, the comments in other files that name it have to be reworded, and `code_errors` has to call `one_bit_code`.

Some edge cases need care. `abs_max_finite` skips NaN through its `>` comparisons, so it is only correct where NaN is already excluded. The comment and the name should say that. Switching `abs_sum` to `std::abs` turns -0.0 into +0.0, which leaves the double sum unchanged. I still need to check that `std::abs` resolves for every instantiated T, probably including the reduced-precision types. The loop tail must handle lengths that are not a multiple of eight, and an empty row must give 0.

Tests should compare encoded int4 and error bytes against the current output for bit widths 1 and above. They should use rows of length 1, 7, 8, 9 and larger, and rows where outliers are kept and cleared. Residuals should include exact zeros and negative zeros, which must code to -1 at 1 bit, and values that land on half-steps, to check round-half-to-even and clamping.